Screen readers present every text control as static text, even when clicking it does something, such as an "Add" or "Clear" label or a hyperlink. Users of assistive technology cannot tell that these texts are actionable, and cannot activate them as buttons or links. Text controls that act on a click should be exposed as buttons, and links as links. Applications need a way to say which kind a given text is, and a sensible default when they do not.

Right now ControlAccessible::role() returns StaticText for any control whose AccessibleText() is non-empty, with no further check. Pressable() also requires AccessibleText() to be empty, so a text control is never treated as pressable, whatever handlers it carries. Pressable probably also gates the press action, so a clickable label gets neither the button role nor a way to be activated. Only hint-showing glyphs with OnClick or OnMouseUp count as buttons today, which is correct for those glyphs and should stay as it is.

The control alone cannot tell a link from a command. Both are simply texts with an OnClick. So I want a three-way classification, None, Command and Link, supplied by a replaceable query that the application can install. The default falls back to the handler: OnClick means Command, anything else means None. I expose that default as HandlerClickRole so a custom query can defer to it for controls it does not care about. The query lives in a function-local static so it is never used before it is initialised, and it can be empty, which means the default applies. For text controls, Pressable then returns true whenever the role is not None. role() maps Link to Link, Command to Button and None to StaticText. The switch covers all enum values, but some compilers may still warn that control can fall off the end. Glyphs keep their current path unchanged. OnMouseUp alone does not make a text pressable by default, because a text that only reacts on release is probably not a command.

The header has to declare the enum, the query type, HandlerClickRole and SetClickRoleQuery. Tests should pin down several cases: a plain text is StaticText and not pressable; a text with OnClick is a Button; an installed query that returns Link gives Link; resetting to an empty query restores the handler default; glyph roles do not change.